Every test that asks for a private PostgreSQL database pays a lot for it. Each one is built from template0 with the default copy strategy, and then the citext extension is created inside it. Creating the extension takes most of that time, and the default copy writes every page to the log. Suites that use many private databases are much slower than they need to be. Each private database should come ready with citext and be made quickly. Test programs running at the same time must still work, and if a faster setup cannot be prepared, the tests should still run as they do today.

Today `PrivatePgDatabase`'s constructor runs two steps through `execOnPgDatabase`. It drops any leftover database with the generated name and runs `CREATE DATABASE ... TEMPLATE template0`. It then connects to the new database and runs `CREATE EXTENSION IF NOT EXISTS citext WITH SCHEMA public`. `execOnPgDatabase` opens its own named connection, reports each failure with `ADD_FAILURE()` and keeps going. So every private database repeats the citext creation and a full default-strategy copy of template0, and that work is the cost I want to remove.

My plan is to do the citext work once, in an empty database that then serves as the template, and to copy it with `STRATEGY FILE_COPY` so that pages are not written to the log one by one. The template gets a fixed name, `nvtest_private_base`, so the first program in a test run makes it and the rest reuse it. I could reuse an existing database as the template, but a template must have no other sessions while it is copied. So the template has to be a database nothing else connects to, and I set `ALLOW_CONNECTIONS false` on it once it is ready.

Several test programs can start at the same moment, and that is the hard part. If each of them created `nvtest_private_base` directly, one could see it before citext was in it and copy a half-built database. Instead, each builder creates a database under a unique name, made from the pid and part of a `QUuid`. It adds citext there, turns off connections and only then renames it to the fixed name. The rename makes the whole template appear in one step. A program that loses the race gets a failed rename, drops its own copy with `WITH (FORCE)`, finds the base already exists and uses it without warning. If the base still does not exist after a failure, I log a `qWarning` with the first error and fall back to template0. In that case the constructor still has to create citext in the new database.

This needs a quieter way to run statements than `execOnPgDatabase`. A failure while building the template is not a test failure, since there is a fallback. So I move the connection handling into a shared helper that takes a callback. The callback hears each failure, including a failed open, and says whether to continue. `execOnPgDatabase` keeps its current behaviour of calling `ADD_FAILURE()` and carrying on. The new non-failing variant stops at the first error and stores it in an optional `error` argument. I also need a small existence check against `pg_database` through `adminConnection()`, and the citext statement becomes a shared constant.

The chosen template name is cached in a function-local static, so each process checks only once. Some things still need a look. `STRATEGY FILE_COPY` probably needs a recent server, so I should check what the test server runs. If private databases are ever made from more than one thread, the unguarded static could be raced. A base left from an earlier run is reused as is, so any cleanup of `nvtest_` databases elsewhere should drop it at the end of a run, or a stale one could outlive a change in what it should contain. Since connections are disabled on the base, a cleanup routine that tries to connect to it would fail. Dropping it from another database should still work, but I would want to confirm that.

Tests should check that a fresh private database has citext available, whether it was copied from the base or made from template0. They should check that two programs starting together both end up with working databases and leave no stray `nvtest_made_` databases behind. They should also check that if the template cannot be built, tests still pass through the template0 path.